The component's modal forms, the author name prompt and the options form, handle their keyboard through a hand-written loop. Each form has to build and pass a list of its focusable controls, and Tab, Enter and Esc only approximate what real dialogs do. The forms should get the standard system dialog keyboard behaviour instead, without each form keeping its own focus list.

Today RunModalLoop takes a focus_order vector and intercepts WM_KEYDOWN for the form's windows. On Tab it calls MoveFocus, which cycles through the list and skips controls that are disabled, hidden, or whose parent is disabled. On Enter it posts WM_COMMAND for the focused push button, or for IDOK otherwise, and it does this only when no combo drop-down is open. Every form has to assemble that list by hand: FillPage0 and FillPage1 push their controls into it, and the input box passes {text, ok, cancel}. This duplicates what IsDialogMessage already does with WS_TABSTOP, and it is easy to get out of step with the controls the forms actually create.

I'll let the loop call IsDialogMessage and drop the list parameter. The catch is that these windows aren't run by the dialog manager, so nothing answers DM_GETDEFID, and Enter would have no default button to press. I'll add DefaultButtonAnswer, which returns the focused push button inside the window (checked by class "Button" and the BS_PUSHBUTTON or BS_DEFPUSHBUTTON style), or IDOK otherwise, with DC_HASDEFID set. Both window procedures need to route DM_GETDEFID to it. The option form's focus_order member goes away. It probably needs an ok handle so that focus lands on OK at load. The header's separate vector include block can go too. The WM_QUIT repost stays as it is. Tests should check that Tab moves through the pages' controls, that Enter on Cancel cancels, that Enter in the edit box gives OK, that Esc cancels, and that an open combo list still takes Enter and Esc itself.